The host-free value conversions used by the GUI conversion modules (float to int with rounding, number to bool against a threshold, bool to number, and number or bool to and from text) are declared inside the GUI module header under Gui-prefixed names. Any other code that wants the same rules has to pull in the GUI base or write its own copy, and copies drift on edge cases like NaN, saturation and decimal counts. The rules should live in one neutral place, under names not tied to the GUI, so every module converts values identically and the GUI modules keep their behaviour exactly.

Today the GUI conversion header declares, in namespace vok, GuiFloatToInt, GuiNumberToBool (float and int32_t overloads), GuiBoolToNumber (float and int32_t), GuiFloatToText, GuiIntToText, GuiBoolToText, GuiTextToFloat, GuiTextToInt and GuiTextToBool. Their own comment calls them "free of any host", yet they share a header with the include of gui_base.h and the GuiTypeToGuiTypeBase template. So code that only wants the rules gets the GUI machinery along with them. The Gui prefix also suggests the rules are GUI-specific, which they are not: rounding modes, threshold comparison and text formatting have nothing to do with the GUI.

I want the rules in a conversion module of their own, with neutral names: FloatToInt, NumberToBool, BoolToNumber, FloatToText, IntToText, BoolToText, TextToFloat, TextToInt, TextToBool. The GUI header then includes that header and the module classes call the new names. I could leave the declarations where they are and have other code include the GUI header. That keeps the coupling, though. Copying the functions elsewhere is worse, because the documented details would have two homes. Those details are: rounding 1 floors, 2 takes the ceiling, anything else rounds to nearest with halves to even; NaN gives 0 and out-of-range values saturate; decimals are capped at 16, a negative count picks digits by magnitude, and the text is cut to 49 characters.

Nothing about behaviour should change, only names and location. The definitions move with the declarations, and the documenting comments go to the new header so the contract stays next to the declarations. The call sites are small one-liners in the module classes: the FloatToInt module's float-to-int conversion, the two number/bool modules templated on N, the float/text and int/text modules, and the bool/text module. The int-to-float direction stays a plain cast. The templated classes matter most. NumberToBool(x, N(Threshold), EqualMode, Invert) and BoolToNumber(b, Invert, N(Value)) must still pick the float or the int32_t overload from N. So both overloads need to keep the same parameter types under the new names, or the int modules could silently convert through float.

Other code that called the Gui-prefixed names also needs updating, and a search for those names is worth doing. Leaving deprecated aliases around would keep the misleading names alive, and the callers are probably few, so I will rename outright. The build files need the new definitions compiled into whatever links the GUI modules.

The edge cases stay exactly as they are now. A NaN compares false in NumberToBool before inversion, so NaN with invert gives true. The int overload of NumberToBool compares with >= (for example -3 against level -3 is true, -4 is false). A NaN input to FloatToText with an automatic count of -1 uses 2 digits and the output contains "nan". 3e38f at 16 decimals gets cut to 49 characters.

For tests, the table-driven checks of the pure functions in the GUI conversion tests no longer belong there. Those are the rounding cases with saturation and infinity, the threshold cases with NaN, the decimals table, and the huge-value truncation. They probably go to tests of the shared rules under the new names, unchanged in their expected values, so a regression in the rules shows up no matter which module uses them. The GUI tests keep only the wiring checks: Rounding reaches the forward conversion, Threshold and Decimals reach theirs. That way each suite pins one thing: the rules themselves, and the modules' wiring to them.